Saving a page gets two things wrong when it is read back.

First, a "[" that opens no link is treated as the start of link text. An emphasis's or a quotation's closer search then skips to its "]", or falls back to the first closer. The page itself reads that "[" as plain text and goes on right after it. So a code span there, or an inner link, is torn apart on save, and a definition beside it gets applied.

Second, a form feed or a no-break space at the edge of an item, cell or header is dropped. "- [\f](u)" loses its link, and a cell of "&nbsp;" comes out empty.

Saves should match what the page shows.

`NextSpanCloser` finds where an emphasis, a quotation or a table pipe closes. It skips escapes, code spans and links. At a "[" it jumps to the "]" that `LinkTextEnd` reports, or to the first "]". It also remembers any closer found inside. If no "(" or "[" follows that "]", it returns the remembered closer, or resumes after the blanks. If the bracket never closes, it returns the first unescaped closer. Either way the search treats a bare "[" as though it bracketed something.

The page reads it differently. A "[" that opens no link is just a character, and the search continues at the next one. In "*[`[a]*`" the "]" after "a" is followed by "*". So no link opens, the backtick run begins a code span, and that span holds the "*". The emphasis never closes, and "[a]" inside the code names nothing. Our current reading instead closes the emphasis at the "*", escapes the backticks and turns "[a]" into "[a](=)". That save looks fine but is not what the page showed. The same thing happens in the quotation cases, and with "*[]([e](*" above a "[1]:h" definition.

I'll pull out a helper that returns the position just past the link a "[" opens: its text, then its address or label. It returns -1 when the "[" opens none. The address end still goes through `InlineLinkClose`, so "([e](*\n[1])" holds no closing ")". On -1 the search resumes at j + 1, not past the "]". That matters because an inner "[" can still open a real link. In "\"[\\[](\")\\]" the inner `[](")` is a link, so its quote closes no quotation, and the formula opening at that bracket keeps the rest. I considered keeping the "first unescaped closer past an open bracket" fallback, but it contradicts that case, so it goes. The `c == ']'` path stays as it was.

The test expectations follow from this. The old lossless pair for "BracketInAnEmphasisOverACodeSpan" becomes a lost case: the colon of the definition disappears. The new lossless save keeps the code span, with the definition line escaped as "\\[a]:=". The quotation pairs and "EmphasisClosingInAnAddressThatStaysOpen" change the same way. Only the emphasis case keeps a lost counterpart, so a regression to the old reading still fails there. New pairs pin the formula-at-bracket case. They also pin a kept definition "[[]:](" that opens no link, so its following title-like or entity line stays text.

The whitespace bug is in the renderer. `TrimAtBlockEdges` and `isBlankText` both use `QChar::isSpace`, which also matches form feed and no-break space. So a link whose text is only "\f" counts as blank, and it is rendered as text rather than a link. A cell holding only a no-break space gets trimmed to nothing. I'll limit both to layout blanks: space, tab, and the line ends '\n', '\r' and the paragraph and line separators. Those are what the parser writes around tight items, cells and headers. Anything else is shown and saved.

Tests for the whitespace fix go in two places. Saved-page cases cover "- [\f](u)" round-tripping, and a table whose cell keeps "\u00a0". Span cases cover a header keeping "\u00a0t\f" and a tight item keeping a form-feed link with its anchor. The existing "TightItemKeepsSpacesBesideSpans" should still pass, since blanks are still trimmed at the edges.